The forwarding server has two ways for one stuck peer to hold up everyone. If an underlying server stops reading one forwarding connection, starting a call writes the request and waits on that socket. When the listener thread does that write, every other client waits too. If a client stops taking its answers, the channel's socket thread waits with no time limit until the client makes room.

What is wanted: a stuck underlying server or a stuck client holds up only its own client. Fresh clients are still served at once. Held requests are later forwarded once each and in order. Held calls still end by their timeout hints. Shutdown stays prompt.

Today a call start writes the request straight into the stack channel's socket. The channel comment already admits the cost: an underlying server that stops reading holds the listener thread there, as it would any client of it. Answers go the other way and have a matching wait. After handing an answer to a client without room, the stack channel's socket thread waits in KxServer::waitForRoom with a stack wait of kNoTimeLimit. The queue worker waits the same way before each queued call. So one slow peer on either side parks a thread that is not its own.

I want no thread that serves several clients to wait on a socket. On the request side, the stack channel should keep what its socket does not take at once and send it as the underlying server reads. Then a start never blocks. I can set this per owner through KeepUnsent, UnsentBound and UnsentDrained on KxChannelPrivate before connect. Once the kept bytes pass MaxUnsentBytes, the endpoint holds the client: it reads no more of that client's requests, so they wait in the client's own socket. The drained callback lets the client go again. The worker serves only its own channel, so it may wait, but for the drain (waitForDrain) rather than for client room. After each started call it updates the hold. On the answer side, I replace the blocking wait with metered reading driven by the endpoint's room callback. The underlying server's next answers are read only as fast as the client takes what is kept for it. The simpler fix, a time limit on the old waits, would still stall shared threads for that long, so I reject it.

Edge cases need care. Calls kept for a held client must still end by their own timeout hints, without an answer, like any call that timed out. When the client leaves, all its calls must end and its forwarding channel must be retired. The worker's drain wait has to end on a lost connection, which drops what is kept and reports it. It also has to end on abortChannel, so that a taken-down channel starts no further queued call. Shutdown must still end every wait at once.

The tests need reworking. The old queued-call test pinned a behaviour that no longer holds: queued calls staying unforwarded while the first answer piles up. It goes, and I rename the timing-out test to speak of a client without room. For requests I need an underlying server that stops reading. I use ZibKx_Endpoint_HoldChannel on its opened channels, plus large Writes sent from a background thread that can be shut down if the server never takes them.

The tests should pin down the following. While the underlying server holds one connection, fresh clients get HEL, OpenSecureChannel and a call answered at once. The kept bytes stay within MaxUnsentBytes plus about two large values. The holding client stays held with its send unfinished. After release, all 20 Writes are answered and reach the underlying server once each, in order, and the hold clears. With a 1000 ms timeout hint, some kept call should log its timeout, and aborting the client should bring callsInFlight to zero, empty the channels and leave no retired ones. For queued calls, a held service point on waitForDrain should show the worker waiting, with calls still queued and the client held, and all 8 answered after release.

For answers, a client that pipelines 14 Browses of 3,000 nodes each, about 2 MB an answer, should receive every one whole and in order. Fresh clients should be served at once throughout, over at least two rounds. That shows neither the listener nor the channel thread waits on the other's peer. I also reword the shutdown test's comment to say no server thread waits for the client.